Saving the CSV model can silently lose data. If the chosen encoding cannot represent a character, or the disk fills mid-write, the save currently looks like a success and a save file may be committed over the old one. We want those cases reported as failures, with the target file left untouched.

Right now writeCsv hands whole records to the writer with writeRecord and checks only whether open() worked. A write that fails halfway, or text the codec cannot hold, produces a truncated or altered file and still returns true. The header documents only open and write failures. I'm moving the writer to field-by-field output from the new CsvTable storage and stopping the row loop once writer.failed() is set. An unencodable character then counts as a failure. For a QSaveFile the result has to be a cancelled write, so the old file survives instead of being replaced. Padding with empty fields up to the widest row stays as it was. The header comment has to say all of this.

The types now live in the vondrel namespace, so ProgressHook must return vondrel::CsvProgressCallback. Tests should pin down a few things. A size-limited file on Unix, which behaves like a full disk, must leave the target unchanged. Each unencodable case must report failure. Rows past the end must still write nothing and return true.